The log tests still check deferred lines (lines held back while a deferral is open and passed to the host when the outermost one ends). That check is not wanted in this file any more. The log tests should cover only how single lines reach the host: cut when long, with control characters escaped.

The log test file has two tests. LinesAreCutAndEscapedAsTheHostGetsThem checks that long lines are cut and control characters are escaped, so one call writes one line. DeferredLinesReachTheHostWhenTheOutermostDeferralEnds installs Record as the callback, nests an inner CDeferredLog inside an outer one, and writes "one" at info and "two" at error. It expects g_lines to stay empty until the outer deferral ends, then to hold both lines in order. The same pass is slimming the other suites by merging module-message, batch-order and settings cases into fewer tests. For this file, that means dropping the deferral test altogether rather than folding it in.

Dropping the test is only half the job. The file's opening comment still names deferred lines, so it has to stop listing them. I also need to check whether CDeferredLog still has callers. If it does, its nesting behaviour probably needs a test somewhere else. The test that remains already resets the callback to nullptr at its end, so no callback is left installed behind it.